The agent can still hang forever on a backend that stops answering. Today only a receive limit in whole seconds is set on the backend calls. Every call should be bounded: connecting, sending and receiving on the backend, plus the connection probe. The limits should come from deployment settings in milliseconds.

TZazeServices offers only SetReceiveTimeout and SetConnectTimeout, and both take whole seconds. The agent calls just SetReceiveTimeout(90), so no connect or send limit applies to the backend proxies, and the control proxy used as the connection probe has no limits of its own. The deployment settings give connect, answer and probe limits in milliseconds, and I want to apply all three in one call. I could reuse the per-second setters, but that would round away sub-second values and leave send_timeout and the probe unhandled.

gSOAP reads a positive timeout as seconds and a negative one as microseconds. So a value in milliseconds that divides evenly by 1000 becomes seconds, and any other positive value becomes -ms*1000. Zero or a negative input means no limit (0). ForEachBackendProxy sets connect from connectMs and both recv and send from answerMs. The ctl proxy gets probeMs for all three. Tests should check 90000 → 90, 1500 → -1500000, 0 and -5 → 0, and that the ctl proxy gets the probe value rather than the backend values.